In-place label editing in our SysTreeView32 emulation opens a private "TreeLabelEditor" window. Real trees give an EDIT child, so TVM_GETEDITCONTROL and MFC's CTreeCtrl::GetEditControl/EditLabel cannot treat it as an edit. The editor should be a real EDIT that keeps the current begin/end behaviour.

Today a label edit opens a custom "TreeLabelEditor" class with its own procedure. That class handles Enter, Escape and focus loss itself. Callers expecting an EDIT, such as CEdit wrappers and EM_GETSEL, get nothing useful from it. So I will have the tree create an EDIT child with the whole label selected, subclass it to catch Enter, Escape, focus loss and WM_GETDLGCODE (DLGC_WANTALLKEYS, so a dialog doesn't take the keys), and end the edit through endLabelEdit. The edit's own procedure is stored as a window property. I prefer subclassing to keeping a separate class because only a stock EDIT gives callers the real edit messages. Typed text, including surrogate pairs, also comes from the stock edit.

With the custom class gone, its registration and its openLabelEditor declaration go too. Tests that searched for "TreeLabelEditor" now look for "EDIT". One workout test clicks a row and then double-clicks it at once. That double click may now pair with the click before it, so its second press lands in the open editor. The test should wait GetDoubleClickTime() + 1 before the double click. Tests should also pin down the EDIT class, the full selection, TVM_GETEDITCONTROL, and MFC's GetEditControl giving back the same object.